Secondary windows in quenlith can end up partly off-screen. This happens when they are resized, restored, or opened near a screen edge, and it hides title bars and controls. Windows should be pulled back so they lie fully within the available area of the screen they are on. Callers also need a way to tell whether a window is small enough to fit at all, so they can react when it is not.

Today the only placement helper here is placeBesideMainWindow. It clamps the position with std::clamp against a screen "room", and only when the window is first placed next to the main window. After that, nothing keeps a window visible. I'll add a shared way to find the screen room for any window. It uses the screen under the centre of frameGeometry, falls back to window->screen(), then to the primary screen, and finally to a fixed 4000×4000 rect so the code never dereferences null. A keep-on-screen routine clamps the frame's top-left so the right and bottom edges stay inside availableGeometry. When the frame is wider or taller than the room, the outer max puts the left or top edge first, so the title bar stays reachable. It calls move only when the position actually changes, which avoids pointless move events.

I'm using frameGeometry, not geometry, so decorations count. The fits check answers whether resizing is needed. Callers still need wiring, and a QGuiApplication include is required. Tests should pin down three things: a window hanging past each edge gets pulled in, an oversized window is pinned to the top-left of the room, and an already-inside window is not moved.